The fuzz harness calls component methods with a parameter count chosen by the platform, but it never checks what the component does to the entries past that count. The host still owns those array slots, so a component that writes there corrupts host values without being caught. The harness should fail loudly, naming the method, count, index and old and new values, whenever such a slot changes.

Today the non-procedure branch of the call path just passes the result of c.CallNumber to Keep and returns, so anything the component writes back into the parameter array goes unchecked. Slots below the count are legitimately writable, since those are the by-reference parameters the component was handed. Slots at or beyond the count are not, so I check only that tail. I work out the count the way the platform would: zero when options.nullParams is set, otherwise *options.count if present, otherwise args.size(). A negative count is clamped to start at zero. Then every args[i] is compared with r.params[i], and on a mismatch I print to stderr and abort so the fuzzer records a crash. I should confirm that r.params always holds at least args.size() entries. The procedure path has no result to inspect, so it returns early.

The comparison needs its own helper rather than a plain equality check, because the value read back is in ABI form. The types must match. A bool is compared as its uint8 encoding, I4 and UI4 after narrowing, doubles bytewise with memcmp so NaN and signed zero compare by bits, and strings by both null-pointer flag and content. Any other type falls back to comparing integer. A test should feed a method with a count smaller than the argument list and expect an abort only when the tail changes.